The choice of Qt media backend is made by the same env-var check, forcing GStreamer, copied into the program's main, the benchmark runner and the screenshot tool. It should be decided in one place, so that the program and its tools play through the same backend and cannot drift apart.

Today main() forces QT_MEDIA_BACKEND to "gstreamer" when the variable is empty. The comment says Qt 6.4 can play through GStreamer or FFmpeg and that GStreamer is the one our install step provides codecs for. The benchmark main and the screenshot tool repeat the same check and setenv. The window benchmark's comment says it plays through "the media backend the program itself plays through", but nothing enforces that apart from three copies agreeing. I'll move the choice into a caldra::chooseMediaBackend() in platform/MediaBackend and call it from all three entry points.

The call has to stay before QApplication is constructed, as it is in the benchmark and screenshot mains. In main() it stays first, ahead of argument parsing. A user's existing QT_MEDIA_BACKEND value probably still needs to win over our default. That is worth pinning down in a test: an empty variable should end up with our choice, and a preset one should be left alone.